Several files have drifted from the project's formatting style. Some lines run past the column limit, some wrap too early or too late, and some trailing comments are misaligned. Reformat everything to the house style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of the config-taking EvaluateDeepHardeningRules wraps its parameters by hand. Its second line stops after `command`, and `PolicyOperation& operation` starts the third line. The formatter packs parameters greedily up to the column limit, so `operation` belongs on the second line and the third line starts at `Os::HANDLE token`. The definition has the same signature and needs the same reflow so the two stay identical. This is purely a whitespace problem, so I will run the formatter rather than hand-edit, which would only drift again. The overload without a config appears to be laid out the formatter's way already.

Other files need the same pass. Long conditions in FilterDeepHardeningHit should be rejoined or split to fit the limit. The test helpers' signatures and case tables need reflowing. The trailing comments in the monitoring rule structs need realigning. No token may change. Formatting changes nothing a test can observe, so the existing tests only need to keep building and passing.